The sample MDI app's main frame has no real toolbar or status bar. The status-line test fakes one with a STATIC window carrying the status bar's id. Child frames always open at the MDI client's default size. The frame should have a docked toolbar with tips and prompts and a real status bar. Tests should also be able to ask for a particular child frame size.

Today CMainFrame only overrides PreCreateWindow and routes a probe command. Nothing creates control bars, so the prompt test has to make its own STATIC child with AFX_IDW_STATUS_BAR as its id. I want the frame to own a CToolBar and a CStatusBar as members and build them in an OnCreate handler, which also needs a message-map entry. That way the test can read frame->m_wndStatusBar and check that GetDlgItem on AFX_IDW_STATUS_BAR returns it. The members are public for that reason. The status bar's message pane should still show "Ready" when idle and the item's prompt while a menu item is selected.

For the child size, I'm adding a static CSize to CChildFrame and overriding PreCreateWindow. A size of zero means the cx and cy already in the CREATESTRUCT are left alone, so the client's default still applies. The test fixture resets the size to zero in SetUp so earlier tests don't leak a size into later ones. The new test asks for 300 by 200 and checks the window rect matches. It also checks that the WS_CHILD and FWS_ADDTOTITLE styles survive, so the override should only touch the size and then call the base class.